When a logger's repeated hour at the autumn clock change is imported in two passes with "delete data" on, the count carried over from the first pass lives only in memory. If the program is closed and started again between the two passes, that count is lost, and the second pass mis-counts or re-stores values. The carried state needs to survive a restart so that every value is stored once.

Right now `letGo()` updates `carried_` for `info_.DeviceIdx`. It erases the entry when `lastRead_.carry` is empty and stores the moved carry otherwise. `ImportControl` owns that map so it outlives each worker, which covers a model rebuild between the two passes but not a process restart. The fix is to persist the map: `ImportControl` loads it from a file when it is built and passes the path to the worker, and the worker saves it whenever it changes. I save from the worker inside `letGo()`, not from the owner at shutdown, because a crash or kill between passes would skip a shutdown save. Saving only when the entry actually changed keeps file writes rare. To detect that, I compare the previous entry (or its absence) with the new carry before the move. An empty path keeps the old in-memory behaviour for tests and other callers.

Carries of devices no longer in the model should not pile up in the file. So the job info gets `ModelDevices`, filled from the dispatcher's devices, and the save passes it along with the current wall-clock time, probably so stale entries can expire. An empty list means keep everything. Tests should cover both passes with a restart between them, for the file and FTP devices, and check the stored and present counts and that each file is let go.